Log messages across the module are scattered as inline string literals, and every file sets its own log line size. In this file there is a private 128-byte line size, and other files use 200. Nobody can see every message the module writes in one place. Nobody can check that each format fits the buffer it is written into, or keep wording and sizes consistent between the backup request path, the backup route, the sign pad and the EOT handling. The messages should live together with their line sizes. The text written to the log should not change.

Today the backup request code writes its log lines as literals. Two are plain text: "Encrypt Module is not BACKUPing" when the track's expiry year is 99, and "BACK UP DLL track2 data encrypt fail" when the crypt call returns nonzero. Two are formatted with a file-local kLogLine of 128: "Don't BACKUP TID[%.10s]" when the terminal ID doesn't start with "120", and "Amount is 100000000 over [%d]" when the amount reaches kBackupAmountLimit. The sign pad file also has its own 128. The EOT file has a kLineSize of 200. Nothing ties a format to the size it is written with.

I'm moving every message into one shared header, which I'll call log_lines. Each formatted message gets a paired buffer constant, so a call reads WriteLogFormat(log_lines::kBackupTerminalBuffer, log_lines::kBackupTerminal, tid). Format and size sit next to each other. Keeping a single shared kLogLine would be the simpler option, but it can't express the 200 the EOT lines need next to the 128 used here. Per-message buffers also let a file assert that a table of formats agrees on one size. The EOT code does this because it passes formats through log_frame. I drop the local kLogLine here, and the constants for limits and prefixes stay where they are.

The argument types must still match each format: tid is a char array for %.10s, amount is an int for %d. Since the formats are now named constants rather than literals, -Wformat checking at the call site needs a look. The header should probably declare them so the compiler still sees them as constant. Each existing buffer size should carry over: 128 for these, and 200 for EOT. A test should capture the log output for each of the four paths and compare it byte for byte with today's text, including trailing spaces such as in "org auth is not exist to BACKUP server ". It should also check that the buffer constants equal the old sizes.